The request-interception path in the driver records each failure by hand. Every failing step sets the message and status on the failure record and then returns the status. The code that locks the caller's input and output records also locks the buffer and then copies a private snapshot of it, and that same sequence is written out twice. This repetition is easy to get slightly wrong, for example by setting the message but returning something else. I want this code to be shorter and consistent, with no change to behaviour, messages or status codes, so that later fixes only need to be made in one place.

In this file, intercept_lock, intercept_allocate_context and intercept_retrieve_records each handle a failed WDF call the same way. They assign failure->message, assign failure->status, and then either return the status directly or let a later return do it. intercept_refuse already does this for STATUS_INVALID_PARAMETER, but only for that one status and only at the call sites that refuse. intercept_lock_input and intercept_lock_output both lock a caller record with intercept_lock and then RtlCopyMemory from dc_locked_view into a local dc_ioctl_data. The copy is taken so that the record's lengths and addresses are read once, not reread from memory the caller can still change.

I will make a general helper, intercept_fail, that takes a message and a status, fills in the failure record and returns the status. intercept_refuse then becomes a thin call to it with STATUS_INVALID_PARAMETER. intercept_fail needs to sit before intercept_lock, and I will move intercept_refuse up from its current spot to sit beside it. Every hand-written assignment pair then becomes a single return through intercept_fail. The message strings must stay byte for byte the same, including which ones end in "\n" and which do not. The lock messages have no newline, while the allocate-context and retrieve-buffer messages do. I will keep that as it is, because matching the current output matters more here than tidying it.

For the records, I will add intercept_lock_record. It calls intercept_lock and, only on success, copies sizeof(*record) bytes from the locked view into the caller's local copy. I considered having intercept_lock always return a snapshot, but most of its callers lock data buffers that are not records, so the copy belongs in a separate wrapper. intercept_lock_input keeps its early return on failure, because more steps follow it. intercept_lock_output is short enough that I can fold the check into one condition: it locks data_out only when the record lock succeeded and data_out_len is non-zero, and otherwise returns the status as it is. That ordering matters. record is uninitialized when the lock fails, so the NT_SUCCESS test has to come before the length is read, and the short-circuit makes sure it does.

Some edge cases need care. intercept_lock_record copies sizeof(dc_ioctl_data) bytes whatever the locked length is. That relies on both records having been retrieved with a minimum of sizeof(dc_ioctl_data), which the retrieve calls still ask for, so the behaviour does not change. In the callers that have an explicit return status after the failure branch, the early return through intercept_fail gives the same value. I also need to check that the remaining code after the branches in intercept_lock and intercept_allocate_context only ever returns a success status.

The other parts of the project that change at the same time follow the same pattern: the ACM request slot lock, the I/O start/stop guard, and the locked readers in the test double. Nothing outside this file depends on the new static helpers, so no headers need to change.

Tests should pin down that each failure path still reports the same message pointer and status it did before. That covers a failed probe for read and for write, a failed context allocation, both failed buffer retrievals, and overlapping records, which must give STATUS_INVALID_PARAMETER. A test should also check that a zero data_out_len skips the output data lock, and that a failed output record lock returns its own status without touching data_out.